In the shove map PNG, the numeric labels on the colour scale sit too close to the bar and its tick marks, so they look cramped or run into the ticks. Give the labels more room from the bar, so the scale reads cleanly, without clipping at the image's right edge.

In drawShoveMap the colour bar starts at barX, and each tick is drawn as a 4-pixel line at barX + kBarWidth. The label text is then placed at barX + kBarWidth + 6. That leaves only 2 pixels between the end of a tick and the first glyph, which is why the labels look crowded against the scale. The image width is computed the same way, as barX + kBarWidth + 6 + labelWidth + kPad. So the two places have to move together. Otherwise the wider offset would push the widest label into the right padding or past the edge.

I am widening the offset to 10 in both places, which gives a 6-pixel gap after the tick. A named constant would stop the two from drifting apart again. For now I keep to matching literals, because the offset is used in only those two spots. The std::max with the footer and header widths still applies, and so does the label clamping in textY. A check would confirm that the widest label ends at least kPad before the image's right edge and no longer touches the tick pixels.